Drawing the board also moves the falling power-ups, expires them and runs the catch test, so game state only advances when something is drawn. Play logic should be separate from rendering, so a frame of play can run on its own and repaint stays a pure draw.

Right now update_powerups does both jobs in one loop. For each occupied slot it moves the power-up and frees it once its y drops below PUP_LOST, but only when the game is not paused. It then draws the slot either way. It is called from board_duties, which draw_board runs after the bricks and shadows, so drawing and simulating are tied together. I am splitting it. update_powerups returns at once when game_pause is set and otherwise only moves and frees. A new draw_powerups draws every slot whose pup entry is nonzero. That keeps the paused behaviour: nothing moves, but the power-ups stay visible.

draw_board will call draw_powerups in place of board_duties. board_duties becomes public so the play tick can call it, and the header comments change to match. The mouse handler will probably send its input through play events in the same way. Tests should check three things. While paused, the power-ups neither move nor free but still draw. One that falls past PUP_LOST is freed and not drawn that frame. Repeated draws leave the positions unchanged.